When the MIDI clock first runs while the host is already playing (the plug-in is switched on mid-playback, or an offline render starts), the synth hears a song position pointer but never gets a continue. It stays stopped until the transport is stopped and started again. The first playing block should be handled the way a start from stop is: send the song position, then a continue on the next sixteenth, with no stop and with clocks running. The synth should follow the host no matter when the clock comes alive.

Today the generator treats its very first block like any other block and compares it with where the clock last was. When that block already plays, it counts as a relocation during playback. The only transport message that results is a song position pointer, and the clocks follow. The existing loop test shows this. On pass 0 the expected transport messages are only the position at the loop start and the stop near the loop end. Every later pass, which comes after a real stop, gets position, continue, and stop. The tempo-change test shows it as well: a start from the song's beginning adds only one message, the position, to the clocks. A synth that has never been told to run ignores those clocks, so switching the plug-in on mid-song or rendering from the middle leaves it silent.

The cause is that a clock with no history is treated as if it had been playing. The generator has no prior "stopped" state to compare against, so it never takes the start-from-stop path. I want the state before the first block to count as stopped, so a playing first block goes through that same path. It should send the song position at the block's start and a continue at the next sixteenth. It should send no stop beforehand, because nothing was running that needs stopping.

I could send a MIDI start (0xFA) when the host is at zero and a continue elsewhere. The existing start-from-stop behaviour already uses position plus continue, though, and reusing it keeps one rule for "the synth begins following here". That also makes the first loop pass identical to every later pass, and the loop test can collapse to a single expected list for all passes. At the song's start that means position 0 and then a continue at sample 0, which I'd rather have than a second code path.

The edge cases are all about where the next sixteenth falls. Exactly at 0.0 or on a sixteenth such as 2.5 quarter notes (sixteenth 10), the continue belongs at sample 0, together with the position. Between sixteenths, for example at 1.1 quarter notes, the position rounds up to sixteenth 5 at 1.25. At 48 kHz and the 120 bpm the simulated host uses, 0.15 quarter notes later is sample 3600. Clocks may still be emitted before that continue, as they are after a normal start from stop. Exactly one continue and no stop should appear in the first stretch of playback. A tempo change later must still not count as a relocation.

Tests need to pin this down. The tempo-change test now expects two leading messages: the position at 0 and a continue at 0. The loop test drops its pass-0 special case. A new generator test covers the three starting points (song start, on a sixteenth, between sixteenths) in a simulated host that is already playing when the first block arrives. It checks that the first message is the right song position, that there is exactly one continue at the expected sample, that there are no stops, and that there are clocks.

I also want the behaviour checked through the processor. That test starts a play head already playing at 3.1 quarter notes, turns the clock on, and confirms the port receives the position and a continue at the next sixteenth. It is skipped in the controller build, which sends no clock. Any other caller that assumed the first block was a plain relocation probably needs a look.